Asking whether the X11 connection behind a window has a pending request number or holds events is tied to a single window. A caller that watches the display connection itself has to keep some window around and re-look it up on every query, even though the connection is shared. The query should work from the connection alone, so it can be asked cheaply and often.

Today DesktopConnectionState takes an SDL_Window, runs X11Window to dig out the Display, and returns false when that fails (not X11). After that it reads NextRequest and whether QLength is above zero. The lookup runs on every query, and the query only makes sense while a window exists. Yet the Display is the same for all of a display's windows and lives as long as the video subsystem does. I split the function in two. DesktopConnectionOf(window) resolves the connection once, giving the Display as an opaque void*, or nullptr when it is not X11. DesktopConnectionState(connection, …) then just reads the two facts and returns nothing, because the caller has already dealt with the "cannot tell" case.

I keep void* so the header does not pull in Xlib. The header comments need rewriting to state the lifetime and the nullptr rule. Every caller has to resolve the connection first and must not pass nullptr. I should check those callers, probably in the display code that sleeps on the connection. A test should pin down that DesktopConnectionOf gives the same pointer for two windows on one display, and nullptr off X11.